Two proxy test files each define an identical private helper that builds a ProxySpec with only its Mode set. The copies can drift apart, and a third test file would need a third copy. The tests should use one shared definition of this helper instead.

Right now the env-mode chooser tests and the proxy wire tests each have a file-local `mode(const char*)` in their anonymous namespace. It default-constructs a ProxySpec, assigns `s.Mode = m`, and returns it. The two bodies are byte-for-byte the same. The wire test file already pulls shared helpers such as ClosingServer and TestProxy from a `testing` namespace through `test_proxies.h`. I will follow that pattern: move `mode` into a small shared header, `proxy_modes.h`, under `tarnwick::netclient::testing`, and bring it into each test with `using testing::mode;`.

I am making it a separate header rather than putting it into `test_proxies.h` so the chooser tests don't take on the proxy-server helpers they never use. The helper should stay exactly as it is: it sets only Mode and leaves every other field default. That way both test files keep passing specs with identical contents, and no test expectation needs to change. The header has to be available to both test targets, which probably means updating the build files. It needs no new test of its own, because the existing tests exercise it.